When the game's window is closed from the desktop, or the game gets SIGTERM, SIGINT or SIGHUP, it should end as Escape does, after finishing the current frame, instead of being cut off or ignoring the request. If the window loses the keyboard while a key is held, the player should stop rather than keep running. After a stall such as a dragged window, movement should not jump by the whole stalled time. The editor needs the same exit and keyboard behaviour.

Right now the loop in main runs only while key[KEY_ESC] is unset, so Escape is the one clean way out. The close button and the three signals either do nothing or end the process without going through shut_down. run_pass turns dt straight into the step with a static_cast, so whatever time the last pass measured goes into update_pass and draw_pass unchanged. Allegro's key array is driven by key events, and when focus moves to another window the release of a held key probably never arrives, so Right stays down and the player keeps moving.

I want every outside request to act like Escape at the same point: the loop test, before the first pass and after each one, so a pass that has begun still presents. The handlers should only record the request, and main tests exit_requested() beside key[KEY_ESC]. install_exit_requests and watch_keyboard_focus must be called once the window is open, so start_up calls them right after set_color_conversion. At the top of each pass, release_keys_if_keyboard_lost clears held keys when focus was lost since the last call. The step now comes from world_step, which cuts dt to a tenth of a second after a stall and leaves ordinary dt alone. Where world_step lives still needs a look. The editor's main loop gets the same exit test and key release, and the comments at the top of both files should say that these requests count as Escape.

Tests should check that world_step leaves a small dt alone and cuts a multi-second dt to a tenth of a second. They should also check that a close or signal request ends the loop only after the current pass presents, and that keys are released once after focus is lost.